The control's one header is both what hosts include and where all of its internals live. It carries the journal, grid and editor state, the recovery helpers and every private member, and the host event interface is only reachable through the control's internal include path. Any change to internals forces hosts to rebuild, and hosts can see and depend on things they should not. I want a clean public surface with the event interface included from a public location. The internals should be kept apart from it, and the journal, recovery, layout and annotation behaviour must stay exactly as it is.

This file holds the control's journal work as members of the one `Dalmure` class. `startJournal` builds `journal::JournalOptions` with a report callback that writes through `writeLogLine` under `kJournalLabel`. `closeJournal` closes `journal_` if there is one. The `journalAdded`, `journalDeleted`, `journalCleared`, `journalRenamed` and `journalNotes` hooks each return early when there is no journal, call `journalCaseFields`, and then forward to `journal_`. `journalLiveText` also bails out unless the editor is open, selection has not failed and `iSelected` is non-negative. The recovery entry points `RecoverableSessions`, `DiscardSession` and `RecoverSession` build a `journal::Recovery` on `appFolder()`. The last two return false when asked about the id of the live journal. All of this reaches private state directly: `journal_`, `journaledUser_`, `blEditorOpen`, `grid()` and `notesEditor()`.

The problem is that the same class is both the host's API and the whole implementation. This file gets the class through `control/dalmure.h`, alongside `control/trap.h` and `journal/journal.h`. I want hosts to see only a small public face, with the event interface under a public include, `<dalmure/events.h>`. The state and the helpers should move behind a private header.

I'm taking the simplest route that leaves behaviour alone. I'll rename the existing class to `DalmurePrivate`, declare it in `control/dalmure_p.h`, and requalify every member definition. The bodies stay the same, including the lambdas that capture `this` for logging. A public `Dalmure` can then probably hold and forward to it. The code suggests another option: keep `Dalmure` and move fields into a nested impl struct. That would mean rewriting every access to `journal_`, `blEditorOpen`, `iSelected` and the rest in every source file, and it risks subtle behaviour changes in code wrapped by `trap`. A pure rename keeps each function body as it is, so review stays mechanical.

There are edge cases in what the public side has to expose. `RecoverableSessions`, `DiscardSession` and `RecoverSession` are host-facing, as their capitalised names suggest, so the façade has to forward them. It must keep the rule that the live session can be neither discarded nor recovered. The same goes for the annotation members like `AnnoAdd`, `AnnoCount`, `AnnoDelete` and the read accessors. The lowercase journal hooks and `setNotes` stay internal. I need to check that nothing outside the control calls them through the old name.

The same requalification applies to the layout file (`UserControl_Resize`, `ResizeGrid`, `SetRowHeight`, `EnsureVisible`, `editorRow`, `PlaceEditor`, `ClearCellBackColor`) and to the annotation list file. The test scaffolding drives internals, so it should construct `DalmurePrivate` directly. That covers `ControlHarness`, the `Rig` struct, and `PlatformTest::startControl` and `control()`. Their includes switch to the private header and the public events header. `dalmure_test_access.h` probably touches internals too and needs a look, and so does the build setup that puts `<dalmure/...>` on the include path.

For tests, the existing suites should pass unchanged, since no behaviour changes. Beyond that, I want a check that the public header compiles on its own without any `control/` internals. I also want journal coverage through the façade, confirming that recovering or discarding the current session's id still returns false and that other sessions are listed and recoverable as before.